When opening a file that sits on a slow network share, the editor shows no sign of working. The pointer stays as it is while the open waits. The user should get a busy cursor during the open. The normal cursor should come back before any error message appears.

Today Document::LoadByName calls lockFile_.Open, and on a locked file it retries with kSharedRead. Nothing tells the user that we are waiting. On a slow share either call can block for a while, and the cursor gives no hint. I want to put up the busy cursor just before the first Open and drop it right after the retry. That way it is already gone when the error branch runs RelockCurrent and ShowFailure, so the user points at that message with a normal cursor. Restoring it after the message would leave the wait cursor over a dialog.

This needs a new call on WindowSystem that takes a bool. The Win32 version remembers the cursor that SetCursor returns and puts it back later, falling back to the arrow if it has nothing saved. The headless version records each call. A test should open a good file and a missing file. Both should record exactly true then false. The missing case should ask once and leave the text unchanged.